Saving the configuration reports only true or false. When it returns false, the caller has to look at a shared abort flag to learn whether the user gave up or something went wrong. Writing the whole configuration and saving the last search should say directly whether they finished, failed or were cancelled. Callers then stop depending on that global flag.

Today WriteConfiguration and SaveLastSearch in this header return bool. The comment says that a give-up by the user is signalled through AbortFlag. WriteConfiguration returns whatever prompts.CreateWithRetry gives it. SaveLastSearch falls back to WriteConfiguration when there is no file to read. Other parts of the program are moving off CommandFlags/AbortFlag and onto an Outcome value: the PLOTRUN command-line builder, the DXF block reader, the output channel and PlotrunLink::Run. The configuration functions should match that, so I change both declarations to return Outcome and include util/outcome.h. The comment should speak of the result being failed, not of the flag.

The default LocalFiles argument stays as it is. This only works if CreateWithRetry already returns an Outcome, so that needs a look. Callers that test the result as bool, or that read AbortFlag afterwards, need checking too. A test should pin down three cases. A successful write yields done. Faults on every retry, ending with the user giving up, yield failed rather than true. SaveLastSearch passes the fallback outcome through when there is no file.